Several source files, including the one that divides listed Thai words into syllables, do not match the layout the project's formatter produces. Trailing comments on runs of constants sit at different columns. Some statements and signatures are wrapped although they fit on one line, while others run too long. Running the formatter therefore rewrites code nobody meant to touch, and real changes, such as new division test cases, end up buried in layout noise. These files should be brought to the formatter's output now, with no change in behaviour, so later reviews show only what actually changes.

The division code opens with a block of character constants for the Thai letters it cares about: the leading vowels, า, ำ, ๅ, ๆ, ฯ, the silencing mark ์, and a few consonants. After it comes a block of integer weights, from kOnsetHeard through kCutSign, that score a candidate division. The values and their meanings are correct. Only the layout is off. In the first block the comments are aligned to a column that kLakkhangyao and kAbbreviation overrun, so those two lines are out of step with their neighbours. In the weights block, the kOnsetNearly and kWholeWord comments are not aligned with the comments on the lines next to them.

The formatter aligns trailing comments across consecutive lines. In the character block that means moving every comment out to the column that kAbbreviation's longer line needs. In the weights block, the runs are broken by lines that have no comment, so there are two aligned groups. kOnsetNearly is one group with kOnsetMissing. kWholeWord, kStrayLetter, kSilentStart and kCutSign form another group that starts after kEmptyNotShared. Doing this by hand would be error-prone, so I let the tool decide and only check that every value stays as it is.

Three other spots in the file get reflowed. In MatchOnset, the loan-word cluster branch that sets best to kOnsetNearly fits on a single line, so its if and body join. In PlacementScore, the neverCloses condition for ห ฮ ผ ฝ breaks after the equals sign and keeps all four comparisons on one line. The SharedAt signature fits on one line. None of these touches a condition, an operand or an order of evaluation, so MatchOnset, PlacementScore and SharedAt behave exactly as before.

The same pass has to cover the other files, or the next format run will just produce another diff. The HeardSyllable struct needs its onset comment realigned. The code that builds cells puts one SyllableCell initializer per line. The cell view's padding, gap and margin constants get aligned comments, and its tab-separated string is rewrapped. Both test files move their own header to the top of the include list, separated from the rest, which is the formatter's main-include rule. Their case tables and sample cells are rewrapped too. One layout is odd: the pixel-distance comparison in the GUI test ends with "40" split onto its own line, after a "<" left at the end of the line before. It is awkward but it is the tool's output, so I keep it rather than hand-edit it back. The division test also gains cases for รร, in บรรษัท and กรรมการ, and the บริการ case gets a clearer description. Those are real additions and should be read separately from the layout changes.

For edge cases, the things to watch in a formatting-only pass are string literals and character escapes. The Thai and katakana literals in the tests are only moved between lines, never split inside a literal, so the test data does not change. The \u0E.. escapes in the constants are left as they are. The include move could in principle expose a header that does not pull in its own dependencies. Putting each file's own header first is exactly the check that would catch that, so a clean build confirms it.

There is nothing new for a test to pin down in the formatting itself. The existing division cases and the cell view tests must still pass unchanged. The new รร cases, บรร|(ร)|ษัท and กรรม|(ม)|การ, need to hold as well. After that, running the formatter again over these files should leave them untouched, which shows the layout has settled.